When a project file is appended to the open song, anything the reader refuses or cuts from it, such as note options that would set the render's programs or paths, is dropped with no word to the user. It should be reported with the file's name, the same way as when a project is opened. The notes that are accepted should still come in.

Today AppendLoadProject calls ReadProjectFile on a copy of the song's notes and moves the result back into the song. It passes no problems list, so anything the reader refuses or cuts is lost without notice. FileOpenDispatch::LoadProjectFile already collects problems and shows the first 20 in a message box, with an ellipsis after that. I don't want to copy that block a second time. I'll move it into a shared ShowReadProblems(path, problems) in its own header and call it from both places, so the wording and the limit stay the same.

In AppendLoadProject I'll pass a QStringList to the reader. I'll call ShowReadProblems only after the notes are moved into the song, because the import should go through first and the message comes after. The helper does nothing when the list is empty. The test should append a project whose note holds both @tool and @mine. It should check that the lyrics come in, that only @mine remains on the note, and that exactly one box is shown, starting with the path and naming 「@tool」.